The scanner cannot finish a round unless its owner calls its tick every 10 ms. A scanner used without a window, for example by a tool or a test, keeps listening and never reports that it has ended. It should count its own ticks while a round listens. An owner that already drives it from its own timer must still be able to keep that role without ticks being counted twice. Also, the scanner's log tag is hard-coded. It should come from the same shared set of tags that the other engine parts now take, so report prefixes are defined in one place.

Today every Progress, Log and Box call in the scanner uses a file-local constant, "<REReVurudovIva::LocateMethod()> ". The round ends through a countdown. Start sets countdown_ from countdownTicks_, and the header describes that countdown as ticks of 10 ms that are restarted by every new device and every send. Nothing inside the scanner produces those ticks. The answers arrive event-driven through WatchReadable, and sweepTimer_ only paces the sends. So the countdown runs only if whoever owns the scanner calls Tick. Without such an owner the state stays Listening, End never runs and onEnded is never called.

I am giving the scanner its own tick loop, a TickLoop member ticks_, and starting it in Start at the point where the state turns to Listening and the socket starts being watched. End stops it first, before it stops sweepTimer_ and closes the socket. That covers both a normal run-out and a Stop, as long as Stop goes through End, which I still need to confirm. The alternative the code suggests is to reuse sweepTimer_. It runs at kSweepIntervalMs, not 10 ms, and it belongs to the sending side, so mixing the countdown into it would tangle two rates. A separate loop keeps Tick's meaning unchanged.

Some owners, such as a window whose timer already counts the scan's ticks along with its other ticks, must not have a second source, or the countdown would run at double speed. So I add a setter that lets the owner claim the ticks. Start only starts ticks_ when ownerTicks_ is false, and the default is false, so a bare scanner just works. Each window that drives Tick today has to call the setter. Otherwise its rounds will end early, so every current owner needs a look. I also need to check how ticks_ is wired to call Tick, whether in the constructor or where the member is declared.

For the tag, the constructor takes a const EngineTags&, defaulting to kEngineTags, and stores tags.scan in tag_. Every report uses tag_ from then on. Existing callers keep compiling, and the default set should carry the same text the constant had, so log output does not change. ConfigTransfer and ManufactureRun get the same treatment. They drop their own tag strings and pick the right entry from the shared tags, and ManufactureRun passes its tags down to the channel, the commander and the transfer.

There are a few edge cases. When Start fails before Listening, Fail closes the socket and sets Failed. ticks_ is never started on that path, so ticks_.Stop() in End has to be harmless on a loop that is not running. A scanner restarted after End starts the loop again, so TickLoop must tolerate being started repeatedly. If the owner flips the setting mid-round, the change takes effect only at the next Start. That is acceptable, but the header comment should say the owner sets it beforehand.

Tests should pin down three things. First, a scanner with default settings and no answers reaches Ended and calls onEnded after roughly countdownTicks_ ticks with no outside Tick calls. Second, with owner ticks set, nothing advances the countdown unless the test calls Tick, and each call takes off exactly one tick. Third, the progress and error reports carry the scan entry of whatever tags are passed in, and the default tag matches the earlier prefix.